The round help ("?", teal) and exit ("×", crimson) corner buttons are hand-built separately on the distinte menu, the work-summary entry screen and the statistics screen. They should come from one shared place, so they look the same everywhere and a restyle touches only one spot.

Right now TfrmMenuRicevute::buildCorners calls makePictureButton twice with a deferred::pictureIcon lambda that draws pictures::roundIcon at 56 pixels, in teal for "?" and crimson for "×". It then sets both icon sizes to 48. TfrmMenuRiepLavoro repeats the help half at 44, and TfrmStatistiche keeps its own file-local roundButton helper, also at 44. The drawing is identical in every copy; only the shown icon size differs. Since menucard already holds the shared look of these small entry screens (card and layOut), that is where the helpers belong.

I'll add menucard::helpButton and menucard::exitButton. Each takes a parent, an object name and an iconSide, and wraps a private roundButton. The glyph, colour and 56-pixel drawing stay fixed inside it. I pass the size in rather than fixing it, because this screen uses 48 while the others use 44. Object names stay imgGuida and imgEsci, so lookups by name and the clicked connections to close and showHelpTopic keep working. The statistics cmdGuida still sets its icon to 32 after creation, which still overrides the value passed in. A test should check the object names, the icon size, and that each button has a non-null icon once it has been shown.